The resize tool is missing three options users ask for. They want a way to skip enlarging images that already fit the target size. They want the output files to keep the source files' dates. When saving to another folder, they want the output to keep the sources' sub-folder layout. Today every image is scaled to the box, outputs get fresh timestamps, and the folder structure is flattened. All three choices should show in the main window, be saved with the other settings, and work the same for the command-line batch run as for the window.

Every setting in the window is built from a row in the settings table, looked up by key through setting(), which gives the control's name and its initial value. Text fields already have a small helper, makeText, that builds the control from that row. Checkboxes have no such helper. chkFixRatio is built by hand and its value set from fixRatio.initial == wxT("1"). Three more checkboxes are needed, so I'll add a makeCheck helper next to makeText. It takes the label and key, names the control after row.control, and sets it ticked when the initial value is "1". That keeps the new boxes tied to the table the same way as the other controls, so saving and loading should carry them without special code.

The table grows by three Check rows, Saveto/chkKeepTree, Saveto/chkKeepDates and Size/chkOnlyReduce, each with range 0 to 1 and default "0". runSettingsFrom maps them to keepTree, keepDates and onlyReduce. The run code behind those fields still needs checking to confirm it honours them.

Placement: "Only reduce" goes in step 2's Other row after chkFixRatio. It must not be disabled along with the Other fields, because it applies to the presets too, and I'll leave a comment saying so. "Keep file dates" sits after the suffix field in step 5 and stays enabled in both modes. "Keep sub-folders" goes next to the save-folder button and starts disabled like btnSaveDir, since it only makes sense with Other Folder. Whatever code enables btnSaveDir on a mode switch probably has to enable chkKeepTree as well.

Tests have to follow. The UI test's enabled-state string gets one more digit for chkKeepTree. The value list and the settings-file text take the three new keys, with chkOnlyReduce under [Size]. The run test should tick Only reduce and Keep dates and set fixed source timestamps. It should add an image smaller than the box, which must keep its size. Then it checks that the window run and the batch command write matching bytes, dates and sizes. That test also uses a {w} suffix, and the empty-suffix message now explains the placeholders. Both need their own work elsewhere.